Some signal handlers in the bill form are still wired with a plain connect, so an error raised while refreshing the buttons after the document opens or changes editing state bypasses the form's usual error handling. Every handler should handle such errors the same way.

In the TfrmBaseBill constructor, BillDocument's editingChanged and opened signals are hooked up with a plain connect, using this as context and a lambda that calls setButton(). Other handlers on the same form family, such as the grid's rowDoubleClicked and insertRequested in TfrmBaseList, already go through connectGuarded. So a failure inside setButton, probably a database error while it reads state, escapes into the event loop instead of being handled like the rest. I will switch both calls to the member form of connectGuarded, which takes the sender, the signal and the functor. It probably uses the form itself as context, so the lifetime tie to this should be unchanged, but that still needs a look.

The same sweep covers connectEntryBar, BillDocument::attachHooks and the dataset hooks in TfrmBaseEdit and TfrmBaseList. Files outside form classes include SlotGuard.h and use the four-argument form.

A test should make setButton fail while opened is emitted. It should check that the error is handled and not propagated, and that the buttons still update normally when nothing fails.